This header's formatting doesn't match the project's style. The includes aren't in sorted order, and the initializer for kArchiveStreamFunctions has ragged column alignment. Reformat it so an automated formatter leaves the file unchanged and the style check passes, without changing behaviour. This keeps future diffs of the file limited to real edits.

The header includes file/KyArchiveFile.h before base/KyLock.h, which breaks alphabetical include ordering. The kArchiveStreamFunctions initializer lists the thirteen archive stream functions four per row, but the padding between entries is uneven. For example, ArchiveStreamGetDirSized on the third row pushes its neighbours out of line with the rows above. A formatter re-aligning these would produce noise in every later change that touches the file.

I'll swap the two includes so base comes before file, and re-pad the initializer so each column lines up, with the long GetDirSized name setting the second column's width. The slot order must stay exactly as it is, Open through FindClose, because the comment says the table is in slot order. Only whitespace and include order change, so the only check needed is that the file builds and that the formatter reports no further changes. Other files may have the same issues, and that probably needs a separate look.